In CTpConnection::Send, the scratch buffer for encrypted bytes is fetched once, before the loop, and reused for every chunk. Send should instead stage each chunk in scratch that is valid at the moment it is encrypted and written to the send window.

Right now Send calls SendScratch once, sized to min(len, kSendTakeMax), before the take loop. It holds the pointer across iterations in which TakeIntoPdus and qrn_cirwin_write run. If anything in between asks SendScratch for a different size, the cached chunk_buf can point at memory that has been replaced. TakeIntoPdus probably shares that scratch, which still needs a look. Fetching up front also costs an allocation even when the scratch is never used: m_out_len or Unsent() is non-zero, or every chunk goes down the PDU path.

So I fetch scratch inside the non-batching branch, sized to the chunk actually being taken, right before encrypt_xor and qrn_cirwin_write. I am not caching and revalidating a pointer, because asking per chunk is simpler and always current. The loop's take conditions stay untouched. The circular window's Write is also being reworked to copy through WritePlace and Commit in at most two pieces. A test should send a buffer larger than kSendTakeMax on the non-batched path and check that the window receives the correct XORed bytes for every chunk.